The main window has no button for the out-of-region patients check ("Проверка иногородних"). It should have one, and clicking it, like the other run buttons, must not let a second run start while one is still working.

Today the reception helper file holds RunControlsDisabled, an RAII guard. Its constructor disables bbKelmo, obKelmo and btnUPL, and its destructor enables them again however the click ends. Because it lives with the reception code, only code that includes the reception header can use it. The new check button is wired through RunGuarded to btChIngClick, which calls RunOutOfRegionCheckButton. That code needs the same guard, and it should not have to include reception headers or copy the class. So I move the guard into its own shell/run_controls header and delete its definition here. The reception header then includes the new header, so existing callers keep compiling unchanged.

I still need to check whether the guard should also disable btChIng itself. It probably should, so the check cannot start inside a reception run or inside itself. A test should confirm that the run buttons are disabled while the check works and enabled again afterwards, including when the check throws.